When a report stream names a component class that isn't registered, the reader currently says nothing to the user unless a test has installed a handler. The unknown-class message should reach the user through the normal message prompt by default. Tests should still be able to capture it.

Today VizeUnknownClassMessage() returns a static std::function that starts out empty. Outside of tests nobody installs a handler, so the "Unknown class ... found" text that tells the user to include the missing unit is probably dropped. I want the hook to default to ShowMessage, which needs the Prompts header included in the reader source. I also want to update the header comment so it no longer reads as if the hook exists only for tests. I'm keeping the replaceable function rather than calling ShowMessage directly, because the existing test relies on swapping it to record messages.

Once a default exists, the test's cleanup of setting the hook to nullptr becomes wrong. It would silently disable the message for every later test and for any caller in the same process. The test should save the current handler before installing its recorder and restore it afterwards. That way it still asserts exactly one message with the expected text and leaves the global as it found it.